Drawing a graph with very many points still calls the point mapping for every point, even though only a few points per pixel column end up drawn. For graphs whose x values never decrease, which is the usual case, this work can be cut sharply. The drawn result must stay exactly the same as before: the same points kept, in the same order, from one point per column up to hundreds.

Right now DrawColumnPolyline walks every point through pointAt. It groups consecutive points that share an x into a run, keeps each run's first, lowest, highest and last point, and passes the kept points to DrawClippedPolyline. When x is known never to decrease, the end of a run can be found by bisecting on the mapped x, so each point no longer needs its x mapped. I am factoring the run bookkeeping into a ColumnRun struct with Add and AppendTo, so that DrawColumnPolyline and the new DrawAscendingColumnPolyline keep points the same way and cannot drift apart. The ascending variant takes separate x and y callbacks, so the bisection only maps x.

CPlot records bAscendingX once in AddGraph using std::is_sorted. It uses the ascending path only when that flag is set and m_fXScale > 0. A clock that went back, or a flipped scale, falls back to the scan. The test must pin down that both paths produce identical kept point lists. It builds x as i / nPerColumn for 1, 3 and 357 points per column, so it covers the zoomed-in case of one point per column, small runs and long runs. It draws both paths on a CRecordingDC and compares the two lists with std::equal.